On big ARM links with thousands of objects, every object keeps its mapping symbols ($a, $t, $d positions) as a tree with one heap node per symbol. Each .ARM.exidx record is also its own heap allocation. That makes a very large number of small, scattered allocations. The Cortex-A8 erratum scan walks the mapping symbols again on every relaxation pass, so the scatter costs time as well as memory. Each object's mapping symbols should live compactly, and its exidx records should live in a few blocks. Lookup behaviour, ordering and the rule that the last symbol at a position wins must not change.

Right now Arm_relobj defines Mapping_symbols_info as a std::map keyed by (section index, address), holding 'a', 't' or 'd'. Each inserted symbol gets its own tree node. The exidx records are created with new and kept in a vector of unique_ptr with a custom deleter, Exidx_record_deleter, which needs an out-of-line operator() and explicit instantiations for both endiannesses. Multiply that by thousands of objects and the heap fills with scattered tiny nodes. The erratum scan of every relaxation pass then chases those nodes around.

The mapping symbols are written once while the symbol table is read and only looked up afterwards. A sorted vector is the natural fit. I'll add a small class, Arm_mapping_symbols, that exposes the same const iteration, lower_bound, find, size and empty that callers use on the map. That way Mapping_symbols_info can become a typedef to it and most callers won't notice. Filling it needs care. The map's insertion semantics have to be reproduced: when several symbols sit at one position, the last in symbol-table order stays. So assign takes the collected entries in symbol order, sorts them stably and collapses duplicates by overwriting the earlier value. The collection itself goes into a thread_local scratch vector, so each object allocates exactly once, at the final size.

For sorting, a plain stable_sort would work. But the symbol table usually groups a section's symbols together in near address order, just not with sections in index order. So I'll first skip everything if the list is already sorted. Otherwise I'll do one counting pass by section, which is stable, and then stable_sort only the runs that aren't sorted. The edge case is a section index at or beyond section_count, which would overflow the counting buckets. In that case I fall back to stable_sort over the whole list.

The exidx records become a std::deque of Exidx_input_record. The tables hold raw pointers to records, and a deque keeps its elements in place when pushing at the back, while a vector would not. I take &back() after push_back. The deleter and its instantiations go away, along with the reserve on the store. Elsewhere, arm_be8_convert_section still takes a std::map. BE8 output is rare, so I'll build a per-section map from the two lower_bounds there instead of changing the shared converter.

Tests should pin down a few things. Duplicate positions must keep the last symbol. The result must stay ordered when sections appear out of index order in the symbol table. Out-of-range section indexes must take the fallback path. find must return end() for a missing position. The exidx records must still resolve correctly after many are added, and BE8 conversion must still see exactly one section's symbols.